The game's application only adds its sound and audio managers on top of the engine. It creates none of its own scenes (splash, load, selection, game), builds no game model or level, inventory and layout lists, and registers no scene classes. Closing the window ends the game at once without asking and without saving high scores, players or settings. Commands marked "onlydebug" or "onlydev" still run, and "betametrics" is not handled. Without a Lua state, startup sets up almost nothing. The game should start into its real scenes, ask before quitting, save first, and shut down cleanly.

Today `OnStarted` returns early when there is no `m_LuaState`, so a run without Lua never gets the game services. The services it does install include a `playSound` hook into the audio manager. `RegisterFactories` registers dialogs and a few labels, but no scene classes. Nothing creates scenes and nothing builds a game model. `ReleaseAll` destroys only the cursor manager and the audio manager, and the destructor resets the audio manager without calling `ReleaseAll`. A window close has no game-specific handling at all.

The fix is to make the application own the game's lifecycle. In `OnStarted`, only the Lua bindings and the cursor manager depend on Lua, so I move them inside the `m_LuaState` check. The services, the `Game` with its three loaded lists, the `EventManager` wired to `m_SceneManager`, and the `ViewManager` then get created either way. I am dropping the `playSound` hook here, so I still need to check whoever calls `GameServices::playSound` and make sure they get sound another way. Scene creation goes into an `OnScenesCreated` override. It creates "SCENE_SPLASH", "SCENE_LOAD" and "SCENE_SELECTION", logs any the data fail to produce, and keeps "SCENE_GAME" in `m_GameScene` so it can be reached through a static `GetGameScene`. The scene factories need the scene manager, so I pass them a lambda that returns `m_SceneManager` when called rather than the pointer itself. That way the factory never captures a value that might not be set yet.

The quit flow is the delicate part. `RequestQuit` ends the loop at once in three cases: there is no current scene, a video is playing and no game scene exists, or an earlier question's deadline has passed and the user closes again. When a video plays and the game scene exists, it does nothing, because cutscenes cannot be skipped yet. If the question is already open, a repeated close is ignored. Otherwise it saves the user files, sets `s_QuitDeadline` to now plus `kQuitAnswerMs`, and opens the question through `SceneTarnwood::Ask`. "Yes" clears `m_Running`. "No" clears the deadline and closes the dialog. The save deliberately leaves "shutdowncorrect" alone, since only a real exit should set it. The deadline is static so the dialog callbacks can reach it as free functions that look up the instance.

For testing, the clock goes behind a virtual `GetTime` instead of calling `Platform::GetMilliseconds` directly, and `CreateCursorManager` becomes protected and virtual. A test subclass can then fake time and skip loading cursors. `IsCommandEnabled` refuses nodes whose "onlydebug" or "onlydev" flag is true and hands everything else to the engine. "betametrics" is accepted and ignored, so it no longer falls through to the engine.

Release must run in a safe order and must tolerate being called twice, because the destructor now calls `ReleaseAll` itself and the engine probably calls it too. The order is: hide the current scene, reset `m_GameScene` and the audio manager, destroy the cursor manager, then clear the event manager, the game lists, the game instance and the view manager, and finally hand off to `Application::ReleaseAll`. Each step has to be harmless on a second pass.

Outside this file, the header gains the new declarations. The inventory test registers "InventoryButton" itself, since `RegisterGameFactories` does not include it. Duplicate resource sections now get a log line, which helps spot data that defines a scene twice. Tests should check several things. A close with no current scene ends the loop. A close during a video ends the loop when no game scene exists and does nothing when one does. A second close within the deadline keeps one question open, and a close after the deadline ends the loop. "No" resets the deadline to 0. Flagged commands are refused. Calling `ReleaseAll` twice does not crash.